The four life-cycle cost figures (station life, discount rate, replacement cost, maintenance) are each labelled separately in the variant form's cost tab, in the variant report, and in the cost parameter pairs. The wording and column names can drift between these places. All three should share one source, so a label edit appears everywhere.

Right now TVarForm::buildCostTab writes each numberRow with its own column string ("SrokSES", "StavkaDisk", "DolyaZamen", "DolyaObsl") and its own Russian label plus a colon. writeVariantReport repeats the same pairs without the colon, and costParamPairs repeats the labels a third time. Nothing ties these copies together. I'll put a constexpr table of column and label pairs next to CostParams in the cost header, kept in CostParams' field order, and have all three callers include that header. The form and the report can simply loop over the table. costParamPairs indexes it, because each value comes from a different field with its own formatting. The form's colon gets appended at the call site and is not stored in the label.

Because the labels are plain const char*, the callers have to convert them with QString::fromUtf8, since they are Cyrillic, and the columns with fromLatin1. The order matters. If the table's order and costParamPairs' indices ever disagree with CostParams, values end up under the wrong labels. A test should check that costParamPairs pairs each label with its matching field, that the report and the form show the same four captions in order, and that the Cyrillic text survives conversion intact.